The cursor test still names its parameter and locals in plain lowercase (name, host). The rest of the code base is moving to one naming convention: parameters get an A prefix, locals an L prefix, fields an F prefix. This test should follow it too, so the project reads the same everywhere. Only the names should change; the test should behave exactly as it does now.

The test file has a helper, SystemCursor, that takes a cursor name and returns LoadCursorW(nullptr, name). The single test sets the host cursor to IDC_CROSS and checks it with GetCursor(). It then pushes the wait cursor and pops, checking that IDC_WAIT shows while the push is active and that the host cursor returns afterwards. It also pushes crNone and checks that GetCursor() returns nullptr, then that the host cursor comes back. Nothing is broken here. The only need is to bring the names in line with the convention the cursor implementation and other tests now use: ACr for parameters, FCurrent and FSaved for fields, and L-prefixed locals.

I will rename name to AName and host to LHost and change nothing else. The IDC_CROSS, IDC_WAIT and crNone values stay as they are. The ASSERT_NE and ASSERT_EQ lines stay in the same order, so the test keeps checking that the host cursor is set before the link changes anything. Because this is a rename only, no new test is needed. The existing test passing unchanged is the check.